When an archive's stamp moves but its bytes don't (a `touch`, a link, changed rights, a read's access time), the last check before a write-back still treats it as changed, or compares bytes that may come from a cache. Before a guarded write, it should decide whether the archive still holds what was read, using bytes read from the disk past any cache. Where the disk gives no read past its cache, the archive should be reported as changed by status only.

Today the guarded-replace look only consults `holds_bytes` when the change time alone moved. Callers build that callback themselves, and nothing makes them read past the page cache. So the comparison can be answered from cached bytes. Meanwhile a `touch` or a reset last-write time counts as a write even when every byte is the same. I want this header to offer a shared way to build the `HoldsBytesRead` for an archive. It opens the file as an `fs::DiskFile`, and if that fails it reports Unexaminable with the system error text. If `past_cache()` is false, it returns Changed with `TargetChange::Status`. Otherwise it clears errno, runs the caller's comparison on the open file, and maps the optional result: true is AsRead, false is Changed, and nothing is Unexaminable using errno.

Taking the comparison as a function of an open `DiskFile` keeps the opening and cache handling in one place, so callers supply only what to compare. The declaration needs the `fs/DiskFile.h` include. The `TargetChange::Status` wording in the fs header also changes, along with `source_still_holds` gaining an uncompared result. Tests should cover an unopenable file, a disk with no read past its cache, a read failure carrying errno, and matching versus differing bytes.